The stress test in which several threads repeatedly open and drop the same database directory sits with the ordinary open-registry tests. The file whose header says the checking build runs its tests under ThreadSanitizer does not include it. The race it targets is the moment the last handle goes, when the weak reference has expired but the closing database still holds the lock. It should run alongside the other multithreaded database tests under that checking build, so a data race there is reported rather than merely survived.

The concurrency test file covers insertion from the worker pool, searchers, and a compacting and saving thread. Its header says the checking build runs these under ThreadSanitizer. The open/drop stress test lives in the registry test file as a TEST_F on OpenRegistryTest, probably outside that job. There it only checks that no open throws and that four rows remain. That catches a collision but not an unsynchronised access that happens to give the right answer. I could teach the ThreadSanitizer job to run the whole registry file. That drags in fork- and wait-based tests that have nothing to do with threads, so I am moving just this one test, matching how the other threaded tests are being gathered.

Without the fixture I lose dir_ and config(2). I use the file's temp_dir() helper and a DatabaseConfig with dim set to 2, and include db/open_registry.h for open_shared. The test keeps its structure: four threads, 400 iterations each, an upsert of key t whenever (i + t) % 7 == 0. Every thread hits that condition at least once, so the final len() of 4 still holds. Afterwards I remove the parent path of the directory, probably because temp_dir creates a fresh enclosing directory. The test stays a plain TEST under the OpenRegistry suite name.

In the registry file I delete the test and drop the atomic and thread includes that only it used. I extend the header comment of the concurrency file to mention threads opening and dropping one directory. The test should still pin down zero failures and four stored rows.